When a driver exchanges a garment and the configuration hides prices (WearerInventoryPrice set to N), the new line takes whatever the screen's hidden price field holds. Instead it should keep the price of the garment it replaces, so billing stays correct.

Today storeExchange always passes toDouble(entry.price) to AddLine as the new line's price. When the configuration shows no prices, the driver never sees or edits that field. Whatever it holds is stale or empty, and it ends up in the pending exchange transaction. The replaced product p already carries a Price, and that is the right charge for the new garment. So I choose between the two with pricesShown(doc): when prices are shown the typed price stays in use, and when they are hidden p.Price is used. I prefer this to clearing or validating the field on the screen, because the rule belongs where the line is stored, and this way every caller gets it.

The ExchangeEntry comment and the storeExchange description in the header should state that price is ignored without shown prices. A test should set WearerInventoryPrice to N in Config.xml and reload the config. It then selects the SH100 M shirt, exchanges it with PID 101, SID 3 and no price typed, and expects the pending line's Price to be 0.45.